Finding a disc's mount point breaks when the mount path has a backslash that does not start a three-digit octal escape, such as "\9" or "\08". Such a backslash should be read literally, so the path comes back exactly as written instead of failing or coming back garbled.

Unescape currently decodes a backslash as an escape whenever three more characters follow and the first of them is any decimal digit. It then hands those three characters to std::stoi with base 8. For "\9" no octal digit parses, so stoi throws. That probably aborts the whole mount-table lookup. For "\08", stoi stops at the 8 and returns 0, yet i still skips three characters. The result is a NUL character, and real path characters are silently dropped.

I will require all three characters to be octal digits before decoding. I will also compute the value directly from the digits instead of through stoi, so nothing can throw or partially parse. Any other backslash is copied as it stands. The existing bound i + 3 < field.size() stays, so a short tail such as "\04" at the end of the field also stays literal. A test through MountPointsOf should pin down that "/media/A\9\08\04" comes back unchanged, while "\040" still becomes a blank.